The permission rules code has only one way to get an owner condition: merge_owner_condition decides whether one applies and merges it into the given condition in a single step. Callers that want to compute the owner condition once and reuse it, for example on a path that plans queries from precomputed access data, cannot do so. Make the two steps usable on their own while keeping merge_owner_condition's results the same. The "createdBy" field name also appears as a separate literal in several places and should come from one shared definition.

Today merge_owner_condition calls should_inject_owner_condition. If that is false, it returns the condition unchanged. Otherwise it builds {"createdBy": uid}, joins it to a truthy existing condition with $and, and returns the owner condition alone when there is no condition or a falsy one. I am splitting this into two functions. owner_condition returns the owner object only when injection applies. with_owner_condition takes the condition and an optional owner that was computed earlier and does the merge. merge_owner_condition then just composes the two, so its behaviour stays the same for every input. I prefer this to adding a flag or a second overload of merge_owner_condition, because the reason for the change is that the owner part can be computed separately from the merge, for example once per schema in a planning environment and then reused.

The edge cases to keep are these. An absent owner returns the condition exactly as passed, even if it is falsy. A present owner with a falsy condition replaces that condition. A present owner with a truthy condition gives $and with the condition first. The literal "createdBy" becomes format::kCreatedBy from format/command.hpp, both here and in evaluate(). The rbac and projection code are moving to the same constant. Tests should check the three merge cases, check that owner_condition is empty when injection does not apply, and check that merge_owner_condition returns the same results as before.